Right now, when the game's first system message box comes up, the fontconfig look-up of the default faces runs in the background while the player reads the box. The files the game has said it will load next get nothing from that wait, so their reading still costs time once the box closes. I want that reading done in the same idle moment, on the same background thread, after the faces. It should also happen when the faces are known already. It must still finish before any later fork, and it must not run at all if the fork never comes.

Today Text::begin_face_look_up starts a thread only when no look-up is joinable and the default faces are still unknown. That thread fills looked_up_, lets go of fontconfig, and then sets look_up_done_ and notifies. begin_face_look_up_at_next_fork installs fork hooks for the same purpose. before_fork waits on look_up_done_, and after_fork starts the look-up if look_up_at_fork_ was still set. There is no slot for anything but faces. If the faces are already known, begin_face_look_up returns early and no thread is made, so any extra work would have nowhere to run.

I'll give both entry points an optional std::function<void()> `also`, which runs on the look-up thread after the faces. begin_face_look_up now bails out only when a thread is joinable, or when the faces are known and `also` is empty. The thread captures whether faces are needed and runs each part accordingly. look_up_done_ still covers the whole thing, so before_fork and end_face_look_up wait for the extra work too. That is the point of doing it this way rather than starting a separate thread for read-ahead, which would need its own fork coordination.

For the fork path the callable must outlive the call, so I'll store it in a new member, also_at_fork_, and move it into begin_face_look_up from after_fork. If stop_face_look_up_at_fork clears look_up_at_fork_ first, the work never runs. The header comments must say that `also` may not touch fontconfig or the Text, and that nothing runs when no thread can be had. In ask_system_box I'll pass the read-ahead work.

A test should cover three cases: faces unknown, faces known, and stopped before the fork. In the first two the work runs after the fork and not before, on a thread other than the caller's, and a second fork's child sees it finished. In the stopped case it never runs.